The mothers' and fathers' archive windows (lists and their "Nuevo Registro" forms) have no entries in the window placement test, so their opening size and position are never checked. The mothers/fathers form also isn't explicitly centred, unlike the other forms. They should open at their intended size and place, with the list at the top-left and the form centred, and a test should keep it that way.

The window placement test in WindowPlacesTest walks a table of windows. Each entry names a window, says how to open it, lists the captions to close afterwards, and gives the expected size plus an optional position. Patients, doctors and users already have entries. BrowseMADRES and BrowsePADRES do not, even though they share a parent-windows form whose caption switches between "Madres" and "Padres" on kMother. That form sets its size to the sheet height plus 30, with the sheet 164 high for mothers and 108 for fathers. I'll add setCentred() there so it behaves like the other forms. The form size is probably in dialog units, which would explain why the test expects 280 by 194 for mothers and 280 by 138 for fathers, a gap of 56 that matches the sheet difference.

To test it, I'll include the header that declares these browse windows. Then I'll add four entries: each list, started directly, closes "Archivo de Madres" or "Archivo de Padres" and should sit at 200 by 190 at QPoint(0, 0). Each form, opened through fromList, must close both "Nuevo Registro" and the archive list. The forms get no fixed position, the same as the patient form. The two sheet heights are the edge case worth pinning down, so the mothers and fathers forms each need their own expected size.